Renaming a file relative to a folder handle fails under wine. `Folder::rename` opens the source relative to its folder and asks for the new name relative to the target folder's handle. Wine's kernel32 turns the new name into a full path before passing it on, so the relative rename is refused. Relative renames, including replacing an existing name, should work under wine just as they do on Windows.

Today `rename` opens the source with DELETE and FILE_READ_ATTRIBUTES relative to our folder handle. It then builds a FILE_RENAME_INFO with ReplaceIfExists set, RootDirectory set to the target folder's handle, and the wide new name, and calls SetFileInformationByHandle with FileRenameInfo. On Windows that record goes down to the native rename almost unchanged. Wine's kernel32 instead makes a full path out of the name first, and a rename given relative to a RootDirectory is then refused. The simplest fix is to skip that layer and hand the same record to NtSetInformationFile with FileRenameInformation. I will lay the buffer out as FILE_RENAME_INFORMATION, with ULONG lengths, and pass an IO_STATUS_BLOCK.

Callers, and the rollback path that runs when `!ok && cleared`, probably expect a Win32 last error and a bool. So on a negative NTSTATUS I will call SetLastError with RtlNtStatusToDosError and treat status >= 0 as success. The header and library that declare the native call still need a check. A test should rename over an existing name within one folder and confirm the replacement works. The hard-link tests already cover "rename over it" and now give each operation a fresh name. That matters because Windows will not remove a read-only second name between operations.